A video conversion can't be held to a maximum GIF size today. The size limit in the settings is ignored on this path, so users get GIFs too big for where they are posting them. Conversions with a size limit should produce a GIF no larger than that limit.

Right now startEncoding builds the decode arguments itself with decodeArguments(decoded, video) and hands them to VideoFrameStream with the frame size. It copies only frameRate and quality into GifJobChoices, so a settings.maxBytes never reaches the encoder. To meet a limit, the encoder probably has to look at a sample of frames and possibly encode more than once. That means the stream must be able to run its own select-filtered decode and to restart from the start. The sample needs the settings and video path, not a finished argument list. So I pass the decoded settings and video to the stream and let it build its arguments. The frame size then comes from decoded.width and decoded.height, which I already set from size.

I also forward settings.maxBytes into choices.maxBytes. encodedByUs has to return true when maxBytes is above 0, even at quality 100, or this path never runs. A test should check that a converted GIF with a limit stays at or under it. It should also check that a limit of 0 behaves as it did before.